Recordings of games against the computer say which sides it played and with what seed, so the match can be replayed. With the adaptive level, that is not enough. Its skill changes from one match to the next, so a recording that only names the level and seed does not say how strongly the computer was playing in any given match. The recording should say how adaptive moves, and it should note the skill each match begins at. A reader can then tell what happened.

At present ComputerNote builds a single comment line from DescribeSides and the seed, and Session::AfterPass writes only the describe_ lines after the first pass, followed by the trace line. For adaptive, a later reader cannot know the skill the computer used in the third match without working out the whole history. When either side is kAdaptive, I'll add a second header line to the note. It explains the rule: the skill starts at 0.50, with easy at 0, normal at 0.5 and hard at 1; it goes down after a win and up after a loss; and each match's skill is noted where that match begins. This needs Computer to expose the skill for each player, as an optional that is empty for sides that are not adaptive.

For the per-match line, I'd rather not hook the computer's own update point. Session only observes passes, so it should detect the start of a match itself. I'll keep a flag, in_match_, that says whether the last pass left MODE at "GAME". On the first pass where MODE is "GAME" and the flag is false, the session writes one comment per adaptive player, giving the skill and the pass the match starts from (passes() + 1). This also works if a recording begins mid-match, because the flag starts false. The skill is read when the match starts, so it is the value for that match, provided it only moves between matches. A test should pin that down: the skill changes only outside "GAME", and it steps down after each match adaptive wins.